Rendering a range that has more cells than one picture takes (about a million) fails with a SheetError, so a whole sheet, or any very large range, gets no picture at all. The renderer already scales oversized pictures down to an overview, so the cell limit is the only thing in the way. Every range inside the sheet should get a picture, including the full sheet. Memory use besides the picture itself should not grow with the range. Borders, fills and row formats should look exactly as they do now, and each part of the sheet should appear in its right place in the overview.

Today renderRange lays out the whole range in one go. RangeGeometry keeps column and row offsets for it, and the cell count is capped by kMaxPictureCells so that layout stays bounded. The test for refused ranges asserts that the whole sheet, CellRect{1, 1, kMaxRows, kMaxColumns}, throws. The picture size limits (kMaxPictureSide, kMaxPicturePixels) are already handled by scaling down to an overview. So only the cell cap stops the picture, and it exists because laying everything out at once costs memory proportional to the range.

My plan is to paint the range in bands of rows of about kBandCells cells each. I'll use a public paintRange that takes any QPainter and PaintOptions, and make renderRange a wrapper around it. Then the per-call layout memory is bounded by the band, and the cell cap can go. The same entry point also serves printer and PDF pages, where gridlines are off and small text is kept. I considered raising the cap instead, but that leaves a cliff at some size and keeps memory tied to the range. To find band limits, RangeGeometry needs firstRowReaching and lastRowStartingBy, binary searches over the row offsets. Rows outside the range, for merged areas that reach out of it, move into yOutside.

Banding changes clipping. Each band clips the painter, and the cell code currently calls setClipRect with a replace. That would escape the band's clip. A clipTo helper that intersects when clipping is already on keeps a cell's clip inside its band. The probe helper OneSheetBook also needs a paint method, so tests can drive paintRange with a transform and options.

Border order is the subtle edge case. When column B has width 0, A's right edge and C's left edge share x 64. Within a row, C1's left line is drawn after A1's right, so colour 5 shows at y 8. Where rows 1 and 2 meet, A2's right line is drawn later and covers the pixel C1's line reached. Painting must stay row by row, across band boundaries as well, or which colour wins would depend on where a band happens to split. I'll pin that with a small test that checks y 8, 17 and 25 at x 64.

For the whole sheet, the refused-range test keeps the three outside-the-sheet throws and the corner cell. It then formats the upper half of the rows red through setRowFormat and renders everything. The result must be kMaxPictureSide tall and within kMaxPicturePixels. Pixels down the middle column must be red in the upper half and not red in the lower half, with a couple of pixels kept clear of the boundary. That shows each band lands in its place at overview scale.